Some of the test sources no longer match the project's formatting rules. There are lines longer than the column limit, a braced initializer list laid out by hand, and a one-line scope block spread over three lines. The tests should be reformatted to the house style so the format check passes, without any change to what the tests do.

In the DownloadBook test that checks what before_commit sees, three spots break the formatter's layout. The range-for over the three formats wraps its braced list in a way the formatter would not choose. The block that writes "the old book" into folder.target() is a scope holding one statement, and the formatter wants it on a single line. The recursive_directory_iterator loop header runs past the limit. The update tests have the same kind of problem: over-long initializer entries and calls, a vector of name/page pairs packed by hand, and a one-line for body that is too wide. None of this changes behaviour. The scope block around the ofstream is not what closes the stream, because the temporary stream is flushed and closed at the end of its own statement, before BookFile opens the target.

I'll take the formatter's output as it is rather than tune the layout by hand, since only a clean run settles the check. The compact block may look odd, but it is what the configuration produces. No new test is needed. The existing tests should still compile and pass unchanged, and a run of the format check should report nothing.